The comment above the byte-order-mark skipping function describes the held-back characters rather than the function itself, and the member that stores them has no comment. Readers are misled about what each one does. The comments should describe the right thing.

The comment above skipByteOrderMark talks about characters already taken from the stream that turned out not to be a byte-order mark. That describes the contents of held_, not the function. The function's job is to compare the stream against kByteOrderMark byte by byte, moving matching characters into held_ while held_ is shorter than the mark and in_.peek() matches the next expected byte. The held_ member itself carries no explanation. Someone reading either one gets the wrong picture.

I could move the whole comment onto held_, but that would leave the function undocumented. So I am rewriting the function's comment to say it skips a mark at the very start, and that anything taken which is not a mark is read again as the file's first characters. I am also giving held_ a short trailing note that it is read before the stream's next character. Behaviour does not change, so existing tests only need to keep passing. In the other file I am dropping the <cerrno> include, but I still need to check that nothing there relies on errno.